The shop-size benchmarks for the stock ledger and the monthly stock report compare our list rules against a "raw" figure. That figure comes from piping one statement through the external sqlite3 shell on the same database file. Each timed iteration therefore also pays for starting a process, opening the file, parsing the SQL and printing the result. It also fails outright on a machine without the shell. The raw figure should measure only the query, run in process against the same open database, so the comparison with the list rules is fair and the benchmark runs anywhere the build does.

Today `raw` builds a script from `ledgerSql` or `monthlySql`, works out the database file path inside the shop folder, and in every iteration calls `RunSqliteShell`. That helper starts `sqlite3 -batch` on the file, writes the script, sends the output to the null device and waits up to 600000 ms. A non-empty error text skips the benchmark. So the time per iteration includes process start-up, a fresh connection with a cold page cache, parsing and output formatting. None of that belongs to the statement we want to compare with the layer, and the layer side is not charged for any of it. The chart benchmark and the stock recount benchmark use the shell the same way, so one fix should cover all of them.

I'd rather not hand-roll prepare, step and finalize in each benchmark. I'll add a small shared header in the bench folder for a statement that is prepared once on a `sqlite3*` and can be run many times. Each run steps it to the end, resets it, and returns how many rows it stepped. Preparing it outside the timed loop on `shop.folder.raw`, the connection the shop already holds, makes the loop measure only execution. Failures become exceptions. Where `raw` used to check the shell's error text, it now catches the exception and calls `SkipWithError`, so a bad statement still skips cleanly rather than aborting the run.

Because a single statement is prepared, the `";\n"` that ended each script for the shell has to go from `ledgerSql`, `monthlySql` and the stock update SQL. A leftover tail would probably be refused or silently ignored. Once no benchmark calls `RunSqliteShell`, I can delete it and the `QProcess` include from the bench folder header. The header comments also need rewording, because they still say the shell runs the raw side. For the stock update, running the same UPDATE again each iteration is fine, since it recomputes the same values.

Setting the returned row count as the label lets the output be checked. The ledger and monthly raw runs should report the same number of rows the layer produces for the same lines. A zero or mismatched count would show the statement is not doing the same work.